The serial-link tests, along with the link benchmarks and the window refresh tests, build their request frames through the application's own command layer: the CM_QVT command macros and LCmd::BuildFrame. Because of that, they check the link against frames made by the very code that sends them in production. If the command encoding changed or broke, the tests would still agree with themselves. The link tests should build requests from an independent description of the wire layout, the same one the processor emulator uses. Test names, expectations and behaviour should stay exactly as they are.

Right now each link test builds its requests from production code. The harness has `Submit(const LCmd&, bool)`, which turns an LCmd into bytes. It also has a static `Frame(const LCmd&)` wrapper around `LCmd::BuildFrame(cmd, true)`. The test bodies fill these with macros from "link/CM_QVT.h", such as `CM_QVT_CMD(1, 0x10)` and `CM_QVT_GAIN(1, 0, 1, 40)`. So when a test compares logged bytes or queued frames, both sides come from the same encoder. These tests are about the link: retries, timeouts, queueing, hang-up and close. They do not need the application's command vocabulary at all. They need correct wire bytes, and the emulator on the other end already has its own idea of what those are.

I'm putting one helper in the link harness, `Request(address, code, payload)`. It returns a finished BSTM and forwards to `ProcessorRequests::Command`, the test-side frame builder that sits with the emulator. `Submit` then takes a `BSTM` instead of an `LCmd`, and `Frame` goes away. I could keep `Submit(LCmd)` next to a new BSTM overload, but then the CM_QVT include would stay easy to reach. That would leave two ways to build one request, and the old one would hide in new tests. Passing a ready frame also fits better with how tests already call `link->Submit(frame, false)` directly.

In this file every use converts one-to-one. `CM_QVT_CMD(a, c)` becomes `Request(a, c)` with no payload. `CM_QVT_GAIN(1, 0, 1, 40)` becomes `Request(1, 0x34, {0, 1, 40})`. I'm using code 0x34 because the busy-link test already injects faults on 0x34 for its gain frames, so that byte is the gain command on the wire. I need to confirm that the payload order `{0, 1, 40}` matches the bytes the macro produced. If it does, the expected frames stay byte-identical and the assertions still mean the same thing. The same care applies to the release frame `Request(255, 0x11)` and to the non-terminal case in `LCommOpen`. That case used to call `LCmd::BuildFrame` inline and now just hands over `Request(1, 0x10)`. The `#include "link/CM_QVT.h"` line goes as well. The harness drops "link/LCmd.h" and picks up "ProcessorRequests.h" instead.

Other places need the same treatment. The busy-link and queue tests change their gain and command frames the same way. That file still uses LCmd for something, so it includes "link/LCmd.h" directly. The benchmarks use `Request(1, 0x34, {0, 1, 40})` for their round-trip frame. The refresh tests call `ProcessorRequests::Command` with `Code::kWorkStatus` where they used `QVT_WORK_STATUS`. In those refresh tests the recorder's `frames` member is now `sent`, so the places that clear it need updating. I should grep for any leftover `Frame(` or `Submit(` callers that still pass an LCmd, since those will stop compiling.

There are a few edge cases. The helper's payload has to default to empty so the plain commands stay short, and `std::initializer_list<uint8_t>` keeps the braces readable. `QueuedFrames()` is compared against `std::vector<BSTM>{Request(1, 0x13)}`, so `Request` must return exactly the bytes the link stores, with nothing added or removed.

Test names and behaviour stay the same, so the whole suite should pass unchanged. That result is itself the check that the independent builder agrees with the old encoder for every frame used here. From now on, a regression in the production encoder will show up as a mismatch rather than being masked by the tests agreeing with themselves.